When a screen reader chooses a type option through its toggle action, the button becomes checked but the results are not recalculated the way a mouse click recalculates them. Choosing a type by assistive technology should update the results exactly as a click does.

Option_Button is a QRadioButton, and the rest of the window probably listens to its clicked signal to recompute. A click goes through nextCheckState and then emits clicked. The accessible toggle action probably just sets the checked state and emits toggled but not clicked, so nothing recomputes. I could rewire every listener to toggled, but then both the click path and a programmatic uncheck of the sibling would fire. Instead I keep clicked as the single trigger. In the constructor I connect toggled and emit clicked when the button becomes checked by something other than a click. A clicking_ flag, set around nextCheckState, which only a click calls, stops a real click from reporting twice. Unchecking never emits, so the sibling that loses the check stays quiet.

The test extends accessible_names. It runs the toggle action on Option_RV3 through its accessible action interface, then checks that the button is checked and that Results[1] now reads Gross[1].